In the Python binding that registers `CircuitOptimizer`, the `__init__` factory lambda wraps its call to the `CircuitOptimizerWrapper` constructor over two lines. It should match the project's formatting style. Behavior, the Python signature and the defaults must stay the same.

Inside `registerCircuitOptimizer`, the factory passed to `py::init` takes the target array, the serial circuit string, the empty modes and an optional seed. It builds a `CircuitOptimizerWrapper` from `matrixOf(target, "__init__")` and the other three arguments. Today that return statement is split across two lines, with `random_seed` hanging on a continuation line. The single-line form is probably what the project's formatter wants, given a wider column limit. Reformatting other files, if any, would be a separate decision.

This is whitespace only. The argument order, the `noconvert()` on `target_matrix`, the defaults of an empty vector and `py::none()`, and the `"__init__"` label passed to `matrixOf` all stay untouched. No new test is needed. The existing binding tests should still pass, and a rebuild should compile the same lambda. Running the formatter check is what confirms the change.